The class overview only exists as one finished HTML page, so its parts cannot be reused elsewhere. For example, they cannot be laid out on paper one chart at a time. A chart lifted out of the page also loses its fonts and alignment, because those come from the page's stylesheet. For a whole school, the pupils' success chart grows into one very tall drawing that no page can hold. The title also says nothing about the chosen period.

What is wanted:
- Each chart is whole on its own.
- Long pupil lists are spread over page-sized charts, each numbered.
- The title names the period when one is chosen.

Today classOverviewHtml takes the statistics and a title from the caller and builds a single string. That string holds the head and stylesheet, the summary line, the pupil table, the legends, and then the four charts, each wrapped in a figure. The look of the SVG text lives in the page's stylesheet: font, size, bold heading, end-anchored labels, grey grid and the blue progress line. A chart taken out of the page and drawn by itself would therefore come out in default fonts with misaligned labels. The share legend draws its colour swatches as empty inline-block elements with a background. That probably only works in a full browser and not in simpler rich-text renderers.

The pupils' chart is the worst piece. Its height is 28 plus 22 per pupil plus 24, so every pupil listed makes it taller. For all classes together it becomes a single figure far taller than an A4 page. The page's page-break-inside: avoid cannot help with that.

I will make the overview a value with separate parts: title, summary, table, legends, the pupils' charts, the other charts, and a note about empty charts. classOverviewHtml then only assembles these parts. Its output keeps the layout it has now: the pupils' charts in one column and the rest beside them. Any other consumer, probably a printed report, can place the parts itself. I could have kept the one HTML string and cut charts back out of it, but that would be fragile. Shrinking the tall chart to fit the page would make 22-pixel rows unreadable.

To make each chart self-contained, I will move the SVG rules into a style element inside every svg, written by one shared opening helper. Both barChart and progressChart already repeat that opening. The charts will no longer wrap themselves in a figure; the HTML assembly adds the figure. I will replace the legend swatch with a coloured ■ glyph, because a glyph renders anywhere. The table gets width="100%" as an attribute, for renderers that ignore the CSS width.

For splitting, the pupils go into charts of at most 40, which is roughly a page's height at the row size. Each chunk is a fresh barChart, so each keeps its own percent grid and axis. When there are more than 40 pupils, the caption reads "Úspěšnost žáků 1–40 z 85" and so on. Otherwise it keeps the plain caption. The loop runs at least once even with no pupils, so an empty list still yields one chart rather than none. With exactly 40 pupils there is one chart with the plain caption; with 41 there are two.

The title logic moves out of writeClassOverview into a helper that takes the class and the period. Without a class it reads "Přehled všech tříd", otherwise "Přehled třídy X". When the period is not whole, it appends ", " and periodText. The caller then chains that helper, classOverview and classOverviewHtml.

Tests should check the following:
- Pupil chart count and captions at 0, 40, 41 and 81 pupils.
- Every svg carries its own style and title.
- The assembled HTML still holds the figures, the table and the closing tags in order.
- The empty-chart note appears in the right cases.
- The title both with and without a period.